Tests in the open-refusals suite still reach into a measurement's sample storage through the mutable `at(c, j).re` reference, which assumes every sample is stored as an 8-byte re/im pair. The measurement now hides how its sample block is laid out. These tests should write and read samples only through the measurement's own accessors, so they keep compiling and stay correct whatever the storage format is.

Today the damaged-INT helper fills a two-channel, 500-row measure by assigning `m->at(0, j).re = m->at(1, j).re = float(j)`. Two of the tests then check values with `at(1, 299).re` and `at(1, 2).re`. All of this relies on `at` handing back a writable reference into a packed array of complex samples. The measure model is moving to an interface where the block is opaque. Other tests already switch to `setSample`, `sample`, `value`, `allocateSamples` and `blockBytes`, so `at` probably goes away or stops being a reference into storage. The cause is simply that this file uses the old API.

In the helper I write each channel with a nested loop of `setSample(c, j, Sample{float(j), 0.0f})`. I can't keep the chained assignment because the setter returns nothing useful, and an explicit zero imaginary part is what a freshly allocated block would hold anyway. For the reads I use `value(c, j)`, which gives the real part and so matches the old `.re` checks exactly. The expectations themselves stay unchanged: 300 complete rows with 299.0 in the last one, and 3.0 at row 2 of the CSV. The tests still pin down the same behaviour of refused or partly read files; only the way they reach the samples moves.